When the two Z80 processors are run in a long series of short slices, their clocks drift ahead of the time the scheduler has counted. Each slice's count starts only after its opening instructions, and anything run past a slice's end is never counted. In ExecDual, ExecDualHalf and ExecMain, the sum of the slices' results should match the processors' clocks to within about an instruction, however short the slices are. A reset, a loaded state, a clock set from outside or a single-CPU run should still start the count after the openings. Without this, the sound chips and the rest of the machine slowly lose time against the processors.

Today ExecPair runs both openings and then starts the count at whichever clock is earlier. ExecMain runs the main processor's opening and starts at c1.clock_ after it. Neither counts what came before: the openings and the distance the processors ran past the previous target belong to no slice. GetClock and the slice's result share that frame, so inside one slice nothing steps back. Across slices, though, the gap adds up every time. With slices of 13 or 29 clocks and instructions of up to 19, the processors run noticeably ahead of the sum of the results.

My plan is to remember where each slice ended, in a new slice_end_ on c1, and to start the next slice's count there. Then the overshoot and the next openings fall inside the next slice. I could instead carry the lead as a credit and take it off the next slice's clocks. But that would put the count's start somewhere other than the real clock, and GetClock reads relative to slice_start_. Starting at the previous end keeps GetClock and the result in one frame. It also keeps the existing rule that GetClock reads 0 in the openings and a Wait there shortens the slice.

A previous end is only meaningful if nothing has moved the clocks since then, so I need a resync_ flag that forces the old behaviour. Reset, LoadStatus and SetClock set it. Run sets it as well, because a single-processor run does not end a pair slice. ExecPair and ExecMain clear it on both processors when they finish. A Continues check also requires that neither clock lies before the stored end; the difference is taken as int32_t, so it survives wraparound. It also requires that at least one processor is within kMaxLead (1024) of the end. Without that bound, slices shorter than the instructions themselves could let the processors run ahead for ever, with each slice starting at a stale end. Both leads are measured against c1.slice_end_, since only c1 stores it.

ExecPair records the target as the slice's end. ExecMain is subtler. Its RunTo limit used to be the start, so that the first synchronised access ends the slice. Once the start can lie before the opening, the limit has to be where the opening ended instead, or an access inside the counted-but-already-run stretch would stop at once. ExecMain can also stop early at such an access. So its end is the earlier of the clock and the target returned by RunTo, and the result is that end minus the start, not clock minus start. cpu2's clock still follows c1's.

The existing test MainOnlySliceStopsAtTheFirstSynchronisedAccess changes meaning here. Its follow-up slice now counts from where the previous slice stopped, so it still returns 1000, but the clocks end at 19 + 1000 rather than 30 + 1000. I should also update the file's header comment on accounting, and check any callers that rely on the old start.

The new test should cover all three modes: dual, dual-half and main-only. It should run a few hundred slices of 13 and 29 clocks with both processors busy in loops, after SetClock(0) for each. The sum of the results must equal exactly the requested total. Each processor's clock must stay at or above that total, and no more than the first slice's openings plus one instruction past it, which is 2 * 19 + 7. Calling SetClock between modes also checks that the resync path starts cleanly.